The broker configuration written for a venue has two gaps. When the recorder is away on a busy day, the broker drops queued events past its default limit of 1000, and the stations only resend them later. With TLS on, the desk's page and its MQTT-over-websockets listener are still served in plain text on the public port, while everything else is encrypted. The desk's page should be reachable over TLS too, and a recorder's backlog should survive a long absence. Setup also needs to know exactly which files the broker and the page read, so it can grant that access.

Today `MosquittoConf::text()` writes a fixed block: logging, `set_tcp_nodelay`, and the user, passwords, ACL and, with `tls`, the cafile/certfile/keyfile lines. Whatever the TLS setting, it always writes `listener wsPort` plus the bind address and `protocol websockets`, followed by `http_dir` when there is one. No queue limit is set, so mosquitto keeps its default of 1000 queued messages per client. A recorder that is offline for a while loses everything past that. I'll add `max_queued_messages 100000`, with a comment explaining why, so the backlog waits for the recorder.

For TLS on the page, I'll leave the websockets listener in mosquitto but move it to `127.0.0.1` on a separate `wsLocalPort`. stunnel, configured by page-tls.conf, then terminates TLS on the public `wsPort` and forwards to that loopback port. The generated comment will say this, so anyone reading the file sees why the port differs. Without TLS the listener line stays as it is now. The header needs a `wsLocalPort` member. Something else has to write page-tls.conf and start stunnel; that still needs a look.

Setup also needs the list of paths each service reads, probably to set ownership or permissions for the broker's user and for the page server. `brokerReads()` returns the venue folder, the password and ACL files, the three certificate files only when `tls` is on, and the persistence file. The persistence path gets its own `persistence()` accessor so it is defined in one place. `pageReads()` returns nothing when there is no `httpDir`; otherwise it returns the folder and its direct entries, files and subfolders alike, but does not recurse. Tests should pin down these points: the queue line is present; the TLS and non-TLS listener lines are exact; the certificates appear in `brokerReads()` only with TLS; and `pageReads()` lists exactly the top-level entries.